The report command only produces reports for a date or range that someone names on each run. For a quota archive that has to stay complete, the station needs an unattended daily run. It should notice every past broadcast day the archive does not yet have and write that day's full-day report and its quota summary with the evidence into the archive folder. It should also remake particular days on request and report failures through its exit status. The folder is either given on the command line or taken from the settings the window's quota tab saves. The run has to work without a window so a scheduled job can drive it.

Today RunReportProgram parses the arguments, prints the usage when help is asked for, and hands everything else to RunReportCommand. That function writes the reports of the range, and the summary too when asked. It prints each file on out, reports errors on err through Say, and returns an exit status. Its only result is that integer plus the printed lines. Nothing returns which reports were written, which summary files were produced, or the quota summary itself. WriteSummary even throws away its SummaryFiles after printing them, and returns only the viewer::PdfSource for the PDF step.

An archive catch-up has to write each missing day's report and summary into a per-month folder. It then has to index the verdict and the files with their hashes, and mark a failed day. I would rather not duplicate the planning, report writing and summary code for that. So the catch-up will call RunReportCommand once per day and collect what the call produced. I'll add an optional ReportRecord pointer as a fourth parameter. When it is set, the record gets the written report paths, the SummaryFiles, the QuotaSummary and the error text. The alternative would be parsing the lines printed on out, which is fragile, or pulling the internals out into a new shared API, which is a much larger change. The record keeps the existing CLI path unchanged, because existing callers pass nothing.

WriteSummary will therefore return a small WrittenSummary struct holding both the files and the printed PdfSource. Both return branches, with and without --pdf-evidence, carry *files. In RunReportCommand, the summary and its files go into the record only after WriteSummary succeeds. The reports go in as soon as they are written, so a later failure still leaves the record with what was made. The Error lambda stores the line in record->error before printing. Storing the raw line, not the copy with newlines flattened for err, lets the archive decide how to show it.

The archive probably wants to run days quietly and print its own "to make: N" and per-date lines. So Say will accept a null stream and simply return, and the catch-up can pass nullptr for out and err. Every output in this file goes through Say, except the usage fputs, which only runs for help. I still need to check that ConvertToPdf's callback and anything else that gets out or err uses Say as well. Otherwise a null FILE would reach fputs.

RunReportProgram will dispatch to RunArchiveCommand when options->archiving() is true, meaning --archive DIR or --catch-up is given. That depends on the parser and ReportOptions gaining archive, catchUp and rebuild, and on the usage text describing ARCHIVE and the daily timer. Settings also need StationParms::ArchiveFolder and SaveArchiveFolder for --catch-up. The packaging gains the systemd user units, and its test gains a check of them.

Tests should pin several things down. The plain CLI's output and exit codes stay the same with no record. With a record, a successful summary run fills reports, summaryFiles and summary. A failing run leaves the error set, and keeps the reports that were written before the failure. Passing null streams prints nothing and does not crash. For the dispatch, --archive routes to the catch-up and no longer demands a range.